Selecting everything in a large field makes the field layer's piece list do twice the work it should. Every selected object's outline gets its own piece key, a full copy of the key its object already has apart from the style. A select-all therefore writes and keeps a second key per object, in the list and in every saved layer record. Outlines that match their objects should reuse those keys. Damage repair, set-aside layers and batched drawing must behave exactly as before: same pixels, same repair areas, same reuse of set-aside layers.

Today `ListLayerPieces` fills a `std::vector<LayerPiece>` in which each piece carries its `PieceKey` by value. It lists bands, walls and sources, then one piece per entry of `scene.selection` with a fresh `KeyOf(*thing, PieceStyle::Selection, scale)`. It reserves room for every object plus the larger of the object count and the selection size, and maps only what is about to be written for the first time. After a select-all, half of that list is outline keys. Each one repeats the key already computed for the same object, except that the first word names the style. Those bytes are written on every listing and held by every record that `FieldLayerDamage` keeps or sets aside.

I'll move the keys out of the pieces. A `LayerPieceList` holds `pieces` and `keys`, and each `LayerPiece` points at its key. An object's piece points at a key written with its own style. An outline first checks whether the piece at the same index in the object part is the same `CThing`. That is exactly the case when the selection is taken in drawing order, as a select-all does, and then the outline simply points at that key. Otherwise it writes its own key. Matching by index rather than searching keeps listing linear and needs no lookup structure. A partial or out-of-order selection costs what it costs today.

Because the stored key's first word may belong to the object rather than the outline, comparing keys directly is no longer correct. `LayerPiece::SameLook` compares the style and every word after the first. `FullKey` rebuilds the key the painter knows, with the piece's own style in word 0. `DrawLayerPiece` uses `FullKey`. `TakeListedIfSame` compares with `SameLook`. The batch path passes the pointer for non-outline pieces, whose stored word 0 is already theirs. This relies on an outline's key differing from its object's only in that first word. The header comment asserts this, but `KeyOf` still needs a look to confirm it holds for every style.

Pointers into `keys` must never dangle. So the key vector gets the same total room as the pieces, and only the object keys are mapped up front. Outline keys can then be emplaced without reallocating, since objects plus selected never exceeds that room. The reserve-and-map logic now serves two vectors, so I'll pull it into a small `MakeRoom` template that clears, reserves, and maps whatever of the needed entries the old contents did not already touch. Records exchange whole lists with `std::swap`, which swaps the buffers and leaves the pointers valid. With no field, both vectors are still cleared and nothing is listed, as before.

Around this, the header and `FieldLayerDamage` have to follow. `Record` and `listed_` change type, `current_.pieces` becomes `current_.list.pieces`, and the reaches bookkeeping moves behind `LayerReaches` with a `ChangeFrom` call. That part of the callers is written alongside and is worth re-reading once the types settle.

A test should select every wall of a large field in drawing order and check three things. First, the repair appends and sets the old layer aside at place 0. Second, drawing the appended part and repairing again reports no area. Third, moving one selected object gives a repair area covering the old and new spots but not far-off walls, with exactly one wall piece and one selection piece for it. Then the selection should be cleared. The set-aside layer must be found by `AsideShowing` and swapped back, and a later move of another object must repair only around that object, without drawing the first one.